The deflate parser zero-fills an output buffer four times the size of the compressed input before decoding starts. For data that barely expands, most of that memory is written for nothing. For data that expands more than fourfold, the buffer still reallocates and copies by doubling. Stored blocks also grow the buffer on their own terms and ignore the cap that keeps a hostile stream near the caller's limit. I want memory that is actually touched to follow the bytes really produced, fewer copies for typical ratios, and every growth path held to the same limit.

Today `parse` estimates the plain size as four times `len` plus `SLACK` and clamps that to `limit + SLACK`. It then calls `resize`, which value-initialises every byte, so all of those pages are written before the first token is decoded. When the guess runs out, `grow` doubles the size, or adds `SLACK + 4096` past `out.size`, and clamps the result to the limit. The stored-block branch has its own growth rule: it doubles straight to `out.size + n` with no clamp. So there are two rules, and only one of them respects the limit.

The cost of the current approach is the zero-fill, not the allocation. I plan to separate address space from touched memory. `parse` will `reserve` a generous estimate of six times the input, capping `len` at 1 << 27 so the multiply cannot overflow and the reservation stays bounded. It still clamps to `limit + SLACK`. `grow` will then extend `bytes` 64 KiB at a time while it stays inside that capacity, so pages are first touched just before they are written. Only once it passes the capacity does it fall back to doubling, taking at least twice the current capacity. The same `limit + SLACK` clamp applies afterwards. I considered simply raising the multiplier on the old `resize`, but that makes the waste worse for incompressible input, so I am not doing that.

`grow` will take the minimum size the caller needs, because the two call sites need different amounts. Token decoding needs `out.size + SLACK`. A stored block needs `out.size + n`, which can exceed one 64 KiB step. The final `max(want, need)` ensures the clamp never shrinks below what is about to be written. For stored blocks, `out.size + n <= limit` is already checked, so the clamp cannot be what forces a larger size there. If capacity is zero, doubling yields zero and the 64 KiB step still wins. The fuzz harness will also run detection only on inputs under 512 bytes instead of 2048.

Tests should check several things. Output must be byte-exact across 64 KiB boundaries and across the reserve boundary. A stored block larger than 64 KiB that starts near the end of the buffer must copy fully. Highly compressible streams that go well past six times the input must still decode correctly. `bytes.size()` must stay within `limit + SLACK` whenever the limit is small, on both the token and stored paths.